When a herbal compound is sold, the ledger and the place's stock statement do not show what the sale took from each component's batch. Component batches seem to lose stock with no line explaining it. Both listings should show these draws so the batch movements add up.

As documented now, LedgerStatement lists receipts, stock outs and retail sales for the date range, filtered by drugId or productNo. The place's statement covers retail sales from the place. Neither lists the quantities a herbal compound's sale drew from its components' batches. If the ledger is filtered by a component's productNo, that consumption is probably missing. The fix is to list each component draw as its own line instead of only the compound's sale line, because the batch filter needs per-batch rows. Each line is typed 零售, carries the ticket as its memo and is valued at the batch's retail price, which matches how sales are already priced there.

For the place statement, only draws from that place's batches of the components belong. The comments on both functions have to be updated to say this. The SQL built through Dialect probably needs a union over the compound-draw records, and I still have to check where those live. Tests should cover three things: a batch-filtered ledger lists the component draw with the ticket memo and retail price, the compound's own sale still appears, and a place statement counts only that place's component batches.